When two receivers covering the same interval are opened together (say one at 100 to 70 MHz and one at 30 to 0 MHz), the plot stacks them with an empty frequency gap between. The pointer tools do not respect that layout. The cursor readout names the nearest channel even over the empty gap. The lasso selects channels by where they would sit if the rows were spread evenly from the first to the last frequency. Drift points do not land on the channel under the pointer. Readout, lasso and drift measurements should all refer to the channel drawn under the pointer, at that channel's own frequency and column time.

Today the cursor readout in on_mouse_motion_status converts the mouse position to data coordinates. It then picks the time column and the frequency channel with nearest_index, which scans the whole vector for the closest value. For a single receiver with evenly spaced channels that is fine. For a combination of 100..70 and 30..0 MHz it is not. A pointer at 55 MHz is still 15 MHz from 70 and gets reported as the 70 MHz channel, although nothing is drawn there. The lasso is worse. lasso_row_frequency places row i linearly between the first and last frequency. With eight rows running from 100 down to 0, row 5 is tested near 28.6 MHz instead of its real 20 MHz. A thin lasso around 20 MHz therefore catches the wrong row or none at all.

The root cause is that every tool carries its own notion of where a sample sits, and none of them matches how the combined image is laid out. I want a single lookup from a data-space point to a (row, column) pair. It should use the same bands the image is drawn with, reached through bands_of(freqs) and bands_of(time) and their index_at. It should return nothing when the point falls in a gap or off the image. The readout, the lasso and the drift tool then all ask this one question, so they cannot drift apart from the drawing again. I considered patching nearest_index with a maximum distance. But that would only invent a second, slightly different definition of a channel's extent. It would also do nothing for the lasso's linear row positions.

For the lasso, lasso_mask should take the row and column bands, built with make_axis from the actual frequencies and times. Each sample is then tested with point_in_polygon at its own frequency and time. The existing lasso test asserts the old rule, that the outer rows are tested on the image edges regardless of the channels, so it has to be replaced. The new test should use channels the way receivers write them: uneven steps, out of order, with repeats. It should compare the mask entry by entry against point_in_polygon at times[j] and freqs[i].

When the pointer is over the gap, the readout should show the empty line ("t = 0.00   |   f = 0.00 MHz   |   I = 0.00") instead of inventing a sample. A click in the gap with the drift tool should add no point. A drift point should record the clicked column's time and the channel's frequency, not the raw pointer position. That way a click at 0.3 s and 92 MHz becomes (0.25, 90).

The new Bands test pins all of this down with two four-channel fixtures, each with six columns and distinct values per cell (focus*100 + row*10 + column). Hovering at 20 MHz must read 212 Digits, because row 5 is the second channel of the second file. Hovering at 88 MHz must read the 90 MHz channel with value 112. Hovering at 55 MHz must read the empty line. Before the lasso I move the sliders and wait for noise_reduced_data, since the lasso probably works on that result. A lasso from 15 to 25 MHz across the whole time range must set row 5 and nothing else in all 8×6 entries. Three drift clicks, at 92, 55 and 11 MHz, must give exactly two points: (0.25, 90) and (1.25, 10).